In Full Fidelity mode, when a paragraph holds nothing but a text box (or a picture), the paragraph itself is not output, but its styling still leaks out. Its right-to-left direction, heading level or CSS end up applied to some other paragraph. For example, a bidi paragraph wrapping a text box makes other text render "rtl". An invisible paragraph should give its look to nothing. Page breaks and span ends from it must still be kept.

Right now paragraphHead takes the head of the paragraph up to the nested paragraph or table. When that content holds no text, it returns the content verbatim so that no empty line shows. In Full Fidelity mode that content already carries markers describing the paragraph: a heading marker, an Rtl marker and a Css marker. The paragraph is never emitted, so those markers probably get picked up by whatever paragraph is built next. The text-holding branch is fine because convertParagraph builds a real paragraph that consumes them.

My fix applies only in the Full Fidelity, no-text case. I scan the tags for marker::kStart and drop each marker whose name starts with "H ", "Rtl/>" or "Css ", cutting through the matching "/>". Everything else is copied through, since page breaks and span ends must survive. I filter by name rather than stripping all markers for that reason. If a styling marker has no closing "/>", I leave it alone instead of cutting off the rest of the string. Outside Full Fidelity the content is returned unchanged, as before. The test builds a plain paragraph followed by a bidi paragraph containing only a text box, converts it with fidelity on, and expects no "rtl" anywhere in the output.